On a touchscreen the map cannot be handled the way people expect. Dragging a finger does not pan it, and pinching does not zoom it. Touch should behave as it does on a phone: one finger pans, two fingers pinch-zoom around the point between them, and a tap on empty map closes the open callout. A finger on a pin or on the callout should still act as a click on it.

MapView reacts only to mouse, wheel and key events. Its press, move and release handlers track m_pressCenter, m_pressed and m_dragging, and a release that is not a drag deselects the current annotation. Touch is never accepted, so a finger is seen only as a synthesized mouse, and pinching does nothing. I'll set WA_AcceptTouchEvents and override event() to send the four touch types to a private touchEvent(). A TouchBegin with one finger over a child widget (a pin or the callout) is ignored, so Qt turns it into a mouse click on that child. I'm not folding touch into the existing mouse handlers, because they carry one point and a pinch needs two.

followFingers() records the fingers and the camera whenever the finger count changes, in m_touchStart and m_touchStartCamera, so adding or lifting a finger doesn't make the map jump. For each move it keeps the map point under the fingers' midpoint fixed and scales by the ratio of the finger spans. It clamps to minimumScale() and highestScale, and it guards against a zero starting span. Movement under dragThreshold with no change in scale doesn't count as a move, so a tap still deselects on TouchEnd. TouchCancel just resets. Carousel gets the same kind of touch handling. Tests should pin down that a one-finger pan moves the map, that a pinch zooms around the midpoint, that a tap closes the callout, and that a touch on a pin still selects it.